The firmware page of the settings window handles the end of a reprogramming run poorly. After Escape or a stop, the window stops draining as soon as the run is no longer running. The USB job's last status can then never reach the page. Pressing OK during a run binds the interface again, which drops the link to a half-programmed logger. The page also never says why Reprogram is disabled, or that a failed job wrote nothing. The window should wait for the job's real end, ignore OK until then, and show that reason on the page.

Right now the run timer calls run_->drain() and stops once run_->running() is false. running() only reflects view_.inProgress. After a stop, a USB job may still be pending and a status may still be due, for example code 10 from usbbridge, so dropping the timer loses it. The run is getting settled(), which also covers the pending job and the end-step and fill-bar timers. I'll use that for the timer, so the window drains until nothing is left to apply. I'll use it for Reprogram's enabled state too, in place of !view.inProgress. That way the button cannot start a new run while the previous job is still ending. The run also refuses such a run with its own message. Gating the button keeps the common case from reaching that refusal.

onOk currently calls panel_.ok() unconditionally. During a network or USB run that rebinds the interface under the job. I'll return early unless the run is settled. The run closes the window at its end, so a swallowed OK loses nothing. It would be simpler to disable the OK button, but the Enter key and other paths also reach onOk, so the guard belongs there.

For feedback I'll add a word-wrapped, selectable label under the selection buttons. It shows the kNothingWritten text when the view says nothing was written, and otherwise the page state's hint, which is probably the reason Reprogram is off. The label is hidden when the text is empty. When the window opens on the firmware page, I'll also ask the firmware panel to re-read the connected version, deferred to after the window is up. Tests should pin down three things. First, OK during a network run leaves the window open and the run going, and the window closes after success. Second, Escape during a real-time USB job still applies the job's last status and brings the page back with its message. Third, the hint appears after a failure code that wrote nothing.